The store's once-a-second timer depends on a hidden top-level popup window. In a service or headless session there is no desktop, so that window can fail to be created. Today the timer is then set anyway with no window, which makes it a timer of the thread: it keeps ticking into the host's message loop even after the store is gone. The timer should work without a desktop and never be shown. If it truly cannot exist, the store should simply go without it and say so in the log.

The constructor creates a WS_POPUP window with no parent and stores `this` in GWLP_USERDATA only if creation succeeded. It then calls SetTimer on m_hWnd unconditionally. The comment claims that without a window no tick arrives, but that is wrong. SetTimer with a null window creates a thread timer whose WM_TIMER goes to the calling thread's queue, which is the host's loop. That timer is tied to no window, so it can outlive the store. The popup also needs a desktop, which a service does not have.

I make the window message-only by passing HWND_MESSAGE as the parent and dropping the style. Such a window needs no desktop, is never visible, and receives only what is sent or posted to it. If creation still fails, I log the error and return before SetTimer, so no thread timer can exist. Start-up batch mode then ends only through EndStartupBatch or the store's end, and the log message says that batch mode waits for its end. I also check SetTimer's return value and log a failure. Logging goes through CCalendarLogger::Calendar_Log with g_szLogModule, which probably needs the two new includes.

The compat winuser layer must define HWND_MESSAGE and accept it as a parent in CreateWindowExW. I also have it reject parents that do not exist with ERROR_INVALID_WINDOW_HANDLE, and a winuser test covers that. The timer test should check that Window() is non-null. On real Windows it should also check that the window's parent is not the desktop and that it is not visible. After quickening the timer, there should be no thread-level message pending, and pumping should deliver exactly one tick.